When an installer continues an existing uninstall script, the writer reads the earlier installation's lines but gives no way to see them apart from what this run adds. Installation steps need that view, for example to tell whether a value they find was set by an earlier installation of the same product, so they do not record it as something to restore.

Today `TUninstallWriter::Start()` reads the existing script, unscrambles it, splits it into lines and passes each to `Remember`. That fills `keys_`, so `HasLine` can answer whether one exact line is present. The split lines themselves are then thrown away. A caller such as the environment step needs to parse what an earlier run left, probably through something like `FormerStateOf(ParseUninstallScript(...))`. That lets it skip a `RESTORE_` record for a value the product itself set. A single-line lookup cannot do this.

I will keep the split lines in an `earlier_` member and expose them through `EarlierLines()`. It calls `Start()` when the writer is enabled, so the file is read lazily, as `HasLine` does. When no script exists it returns an empty list. The test should pin two things. After many `AddLine` calls, `EarlierLines()` still equals only the first installation's lines, in both the scrambled and plain cases. A fresh path gives an empty list.